The declaration of stillToFile in this header wraps its parameters differently from the project's standard formatting, and so do several other files. Sources should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace churn.

The header declares stillToFile with flipMode pushed onto the continuation line, even though it fits within the column limit alongside colorMode. The neighbouring pageToFile declaration already keeps flipMode on the first line. So the file disagrees with the formatter rather than having any functional fault. I want only the wrapping changed: the same parameters, in the same order, with the same types, the jpeg flag still last, and the comments untouched.

I prefer running the formatter across the project to hand-editing one line. Similar drift appears in the matching definition, in the wrappers of the exported API, in the aligned comments of the status-code header, in the RECT and POINT typedefs, and in the converter signatures. Fixing them all in one pure-whitespace pass keeps later changes clean. There is no behaviour to test. The checks are that the build still compiles and that a formatter check reports no differences.